The headset simulator sends every status report the instant it is made. Because of that, we cannot reproduce a busy network, where reports arrive late by varying amounts, and we cannot check how the Studio's clock-offset estimate holds up under that kind of delay. I want the simulator to optionally hold each report back for a random time within a range the user gives on the command line. The report's clock reading must still be taken when the report is made, so the simulated lateness is realistic. The usage text needs to explain the option.

Today the option parser understands `--report-ms` for the report interval, but nothing controls when a report leaves after it is built. The Options struct is getting a pair of doubles, `report_jitter_ms`, which defaults to {0, 0}. The headset code sends immediately when the upper bound is not positive, and otherwise sends after a uniform random delay. My job in this file is to parse the flag and document it. A range written as A-B reads naturally on the command line and matches how the end-to-end test will pass "0-40". I chose that form over two separate flags.

For parsing, I look for the dash starting at index 1, not at 0, so that a leading minus sign is not mistaken for the separator. A negative A still reaches parse_number and is then rejected by the range check. If no dash is found, I throw an invalid_argument that quotes the value. Each side goes through the existing parse_number with the flag name, so number errors are reported the same way as for the other flags. I then require 0 <= A <= B, and throw with a message that quotes the input otherwise. "0-0" stays valid and means no delay. A trailing dash like "5-" leaves an empty right side, and I expect parse_number to reject that. That is probably worth a check.

The usage synopsis line gets longer, so I move `--storage` and `--events` onto their own line and add a two-line help entry. The entry says the clock reading is taken when the report is made, before the wait. A test should cover the malformed, negative and reversed ranges. The end-to-end test also uses the flag to confirm that the Studio's offset stays close to the truth despite the delays.